Saving can report success when nothing was saved. If an inner step of a nested transaction fails and rolls back, the outer caller's commit still returns normally, and on PostgreSQL a statement that fails mid-transaction leaves later steps running against an aborted transaction. Every such case should end with all the work undone and the final commit raising a clear error rather than a silent false success. Database errors, including failures to open the database, should also be written to the error log together with the statement that caused them, so support can tell what went wrong.

Today `rollback()` treats any rollback, at any depth, as final. It sets `txDepth` to 0 and runs ROLLBACK at once. After that, the outer `commit()` sees depth 0 and just returns, so the outermost caller believes its save went through. A statement that fails inside a transaction does not touch the transaction state at all. `query()` only throws `error(...)`. On PostgreSQL the transaction is then aborted, and if the caller catches the error and carries on, the final COMMIT does not report a save that failed. `error()` also throws away the SQL (`Q_UNUSED(sql)`), so nothing records which statement failed.

My fix is to track a "doomed" flag in `Database::State` instead of collapsing the depth. An inner `rollback()` decrements `txDepth` and marks the transaction doomed. Only the outermost level actually sends ROLLBACK. `commit()` checks the flag first: if the transaction is doomed, it rolls back its own level and throws a `DbError` saying nothing was saved, tagged with "COMMIT". When COMMIT itself fails, I set the depth back to 1 and call `rollback()`, so the cleanup goes through one path. A small `endTransaction()` helper resets the depth, the flag and the pending list. I call it after a real COMMIT or ROLLBACK, after BEGIN, and in `close()`, so a closed connection never carries stale transaction state.

Statement failures go through a new `failed(QSqlQuery&&, sql)`. It builds and logs the error and, when the connection is inside a transaction, marks it doomed. It also has to keep the query alive. Destroying a failed prepared statement inside an aborted PostgreSQL transaction gives "Unable to free statement", so the query is moved into `failedInTransaction` and freed only once the transaction ends. That is why `failed` takes the query by rvalue rather than just the `QSqlError`. Rows fetching probably needs to route read errors through `failed` as well, because an error found while stepping through results dooms the transaction just as an exec failure does.

`begin()` now increments nothing until BEGIN has succeeded. The old code bumped the depth first and undid it in a catch. In `Transaction::commit()` I set `done_` before calling `db_.commit()`. A throwing commit has already rolled that level back, so the destructor must not roll back a second time, which would otherwise decrement an outer level. The connection-open failure gets logged before throwing, and `error()` logs the raw text with the statement and passes the SQL into `DbError`. I still need to check that `DbError` takes a statement argument and that the logger accepts an empty statement.

Edge cases to think through. A doomed inner commit throws, and the outer level then either commits (it throws again, which is correct) or rolls back (it sends ROLLBACK). A ROLLBACK that itself fails is already logged by `error`, and I swallow it because the connection or transaction is gone. I still call `endTransaction()` then. Callers that catch a `DbError` and keep going inside a transaction will now see their commit throw. `saveWithRetry` is meant not to retry inside an outer transaction, so it should fit this model, but I want to re-read it. I'll also reflow a few long lines while I'm in the file.

Tests should pin these cases down. After an inner rollback, an outer commit throws and no rows persist. After a statement fails inside a transaction and the error is caught, commit throws and nothing is written. The depth is 0 afterwards and a new transaction works normally. A failed BEGIN leaves `inTransaction()` false. On PostgreSQL, no "Unable to free statement" warning appears. The logged entry and the `DbError` both carry the failing SQL.